Several kinds of script still bring the host process down or let it grow without bound. Releasing a long chain of objects, such as a linked list of a million nodes, overflows the native stack. So do very long expressions like a & b & c & … and very deep nesting, during parsing and compiling. Each Execute or Eval call keeps its compiled code until the run ends, so calling them in a loop keeps using more memory. Inside Execute or Eval within a function, calling that function by name with parentheses reads its result variable instead of calling it. These cases should raise "Out of stack space", finish normally, or behave as they do in compiled code.

Today `enterCall` guards only the interpreter's own calls. On each outermost call it asks pthreads for this thread's stack bounds and keeps a limit with a margin in `stackLimit_`. It then compares the frame address against that limit as well as against `kMaxDepth`. The parser, the compiler and object release have no such guard. Their recursion follows the depth of the script's structure, and a script can make that structure as deep as it likes. I'm moving the check into a shared `stackNearlyExhausted()` helper in its own header. The runtime, the parser (`block`, `binaryLevel`) and the compiler (`statement`, `exprInto`) all call it and raise `kOutOfStack` instead of crashing. That also removes the pthread-specific code from this file and the `stackLimit_` field from `Runtime`.

Some work can't be turned into an error: destruction. A failed release can't throw, so it has to stop recursing. For expression trees I give `Expr` a destructor that moves children onto a local vector and frees them one by one. For script objects, `newObject` now builds the `shared_ptr` with a custom deleter instead of `make_shared`. The deleter counts nested releases in a thread_local counter. Past `kMaxNested` (64) it queues the object instead of deleting it, and the outermost release (nested == 1) drains the queue. Objects deleted from the queue release their own fields through the same deleter, so depth stays bounded however long the chain is. The cost is a second allocation per object, which is minor. One edge case needs care: release order now differs for long chains. If object teardown runs script code, probably Class_Terminate, the termination order across a deep chain changes. That still needs a look.

On memory, `execute` and `eval` both push every compiled chunk onto `chunks_` for the rest of the run. That is needed only when the chunk declares procedures or classes, because their code lives in the chunk. So `execute` keeps a chunk only if `procs.size() > 1` or it has classes. `eval` never keeps one. A chunk that isn't kept dies with its last `shared_ptr`. Its entry in `links_`, and `linkedProgram_` if it points at it, must go first, or a later Program allocated at the same address could pick up stale links. An RAII `ChunkUse` does this on every exit, including when the chunk raises an error. `runChunk` goes away.

Execute and Eval resolved their outer scope with the same code written twice. I'm folding it into `localScopeOf`, which picks the running procedure's frame, or the outer frame when global code of a chunk is running, plus `Me`. I'm also folding the tokenize-and-compile step, with its translation of `CompileError` into an `AutomationError`, into `compileAtRunTime`. ExecuteGlobal just passes an empty scope.

For the naming bug, `OuterScope` now carries the whole `Procedure` instead of only `localNames`, so the compiler can see `resultSlot`. `resolve` takes an `asCall` flag. For a call with parentheses, its search of the outer locals stops at the result slot, and the name falls through to the procedure. The unused `clsProgram` field goes away too.

Tests should cover:
- releasing a million-node linked list without a crash, with every node torn down;
- a very long `&` chain and a very deeply nested `If` each either compiling or raising "Out of stack space", with no crash;
- Execute and Eval in a long loop with flat memory use;
- an executed `Sub` still callable after its Execute returns;
- inside function `f`, `Eval("f(n-1)")` recursing while a bare `f` still reads the result;
- a syntax error in Execute text still surfacing as a runtime error.